Several screens look wrong with the Japanese faces installed in place of the original ones. Bold captions in faces that have no real bold style are thickened until the dot of "！" runs into its stroke. Figures and questions are wider than their boxes and get cut off. A double-click on a label counts as two clicks. A group frame paints a band of its own colour instead of the window's, and its caption does not sit on the frame's line. Each of these should look and behave as the window tables intend, and tests should hold them there.

The UI test suite checks button codes, graphical button mouse-ups, which Japanese font a face name resolves to and the activation event. It does not cover how text is drawn or how labels and frames behave. The shared UI code now gains answers for each reported symptom, and I want every one pinned down here with checks on pixels, not just on properties.

For bold, the cause is that Qt synthesises bold by smearing a regular face, which joins the dot of "！" to its stroke. trueBoldFont should keep bold only when one of the font's families is installed with a style of weight at least DemiBold, and otherwise drop bold. I test both halves. If the result is bold, the resolved family must list such a style. Either way, "！" drawn in black on white must give exactly two runs of inked rows, so the dot and the stroke stay apart. I use the ink helpers in common/ink.h for this, and the Form13 test probably uses them the same way. The check works on whichever machine runs it, whether or not a true bold face is there.

For text that overflows, the rule is that the window's size is kept when the text fits, and otherwise the largest smaller pixel size of the same face is used. A data-driven test covers a short figure that fits, "99999.59", which is too wide, four lines in a box too short, wrapped text that fits, 120 "問" that wrap too tall, and the empty string. For each row I check that families and bold are unchanged, that textFits holds for the result, and that the size shrank exactly when the row says it should. When it shrank, one pixel more must not fit, which proves the result is the largest size that fits and not just any size that does. A text that can fit nowhere must stop at kSmallestTextPixels rather than shrink to nothing.

For the label, the window system delivers a double-click as press, release, press carrying the double-click, and release. A label that emits clicked on every release counts two clicks. The test drives that sequence through the window handle. It expects one click, one double-click and two mouse-ups, then a single click a second later that counts as a click again, so no state is left stuck after the double-click.

For the frame, a QGroupBox styled by the platform probably paints its own panel. The test sets the window's colour on two rows, one without a caption and one with a caption. It then checks three points inside the frame, on an opaque label of the same colour and outside the frame, and all three must read exactly the window's colour.

For the caption, the caption should straddle the line, as in the original layout. The frame reports its line through lineY, and the test needs that to be positive. The line must carry ink at both ends, to the left and to the right of the caption. The caption's ink bounds, searched in a band twice the line's height, must reach more than two pixels above and below the line. Below the caption, inside the frame, must still be the window's colour. Fixed coordinates assume the 96-dpi pixel sizes that windowFont gives, which keeps them stable.